Nothing outside the projector link can learn when a reply has been decoded or when the reply timer has fired, and whether a reply was still awaited at that moment. Other components, such as logging or tests, need to observe this traffic without reading the display lines back.

Right now showReceived writes a decoded status to Label25 only when decodeReply returns one, and Timer2_Timer writes " X X X X " to Label12 if state.AwaitingReply is 1, then disables m_timer2. Both outcomes end up only as text on the view. Scraping those lines back would tie any consumer to display formatting, and Label25 can also hold other text such as a port notice. So I'll add an optional observer pointer on ProjectorLink, null by default, with a setter in the header. There will be one hook in each place: replyDecoded gets the same status string that is written to Label25, and replyTimeOut gets whether a reply was awaited.

In Timer2_Timer the call goes before the AwaitingReply check so the observer hears every expiry, not just the ones that count as time-outs. Each call is guarded against null, so behaviour is unchanged when no observer is set. A test should install a fake observer and check three things: a decodable reply calls replyDecoded once with the Label25 text, an undecodable one makes no call, and the timer reports true or false to match AwaitingReply.